When the settings file or a language file fails to load, the user sees only the raw exception text. Recovered load failures should be shown as translated messages, while the error log keeps the English wording. The settings code should also stop depending on the error reporter directly.

Right now readSettings, storedLanguage and MultiLang::setLanguage catch std::exception and call reportError(e.what(), tag). That passes a plain string, so the error code and the chance to translate the message are lost before the reporter ever sees them. It also ties the settings layer to the reporter. I'm moving the reporter under report/ and having the settings code include base/error.h instead of the reporter header, which fixes the layering. The catch sites pass the exception itself to noteRecoveredFailure. ErrorReporter's constructor installs the handler that forwards to a new reportError(const std::exception&, tag). That overload shows errorMessage(failure) and logs failure.what(). When there is no display hook, stderr gets the shown text. I'm keeping the string overload, and it logs and shows the same text.

Probably noteRecoveredFailure has to do nothing harmful when no handler has been installed yet. That still needs a look. The test that a full disk keeps both Kelto.ini and error_log.txt, and that the user still gets the message, moves next to the reporter tests. It has to keep checking that the display hook receives exactly the sentence.